When a caller wants to watch the Cholesky run step by step, seeing each elimination step of the factorisation and each column's forward and back substitution, there is no way to ask for that. The factorisation and the column solves only go through the blocked kernel, which reports coarse progress boundaries. Both entry points should accept an optional listener. When one is given, the run should report its individual steps. When none is given, nothing should change. The LU path should get the same option.

Right now SUB_CHOLESKY_S builds a KernelStepBoundaries from the RunProgress and calls factorPackedCholesky on the packed array. solveColumnsWithFactor walks the right-hand sides in groups of kColumnsPerStep and marks a Substitution boundary before each group. The blocked kernel tiles and reorders the work, so it has no meaningful per-element step that a listener could be told about. That is why a step listener cannot be fed from it.

The project already has a straightforward unblocked Cholesky: the factor, forward and back routines the tests and benchmark used as a reference. I'll promote them into direct/plain_cholesky.h so production code can call them, and give them an optional StepListener plus a column index. When steps is non-null, SUB_CHOLESKY_S uses plainFactorPackedCholesky. solveColumnsWithFactor then runs plainForward and plainBack per column k, from 1 to nb, and returns early. Otherwise the kernel path stays as it is. The local KernelStepBoundaries variable gets renamed to boundaries to free the name steps. Failure reporting is shared because both paths return a CholeskyOutcome, so a non-positive-definite matrix is written to console and report the same way. The n < 1 early return still comes first. The test and benchmark includes need switching from support/reference_cholesky.h to the new header. LU gets the matching treatment through plainFactorLu and plainSolveLu.

A test should pin down that, with a listener, the factor and solutions match the kernel path within tolerance and give an identical failedRow on a non-SPD matrix. It should also check that the listener hears steps for every column from 1 to nb. A null listener must leave results unchanged.